The help window closes with Esc or Ctrl+W, but not with Ctrl+F4 on every platform. Ctrl+F4 is the close key every document window answers to, and users coming from other schemes expect it. Ctrl+F4 should close the help window everywhere, whatever key scheme the platform follows, and whether or not anything in the window has focus.

Right now Help::eventFilter closes the browser window when a key press matches QKeySequence::Cancel or QKeySequence::Close, or when it is exactly W with Control as the only modifier. QKeySequence::Close depends on the platform's key scheme. On X11 that is Ctrl+W alone, so Ctrl+F4 falls through there, and the explicit W check exists only to cover the schemes where Close is something else. The fix is to name both keys outright instead of depending on the scheme. I'll compute a ctrl flag that ignores Qt::KeypadModifier, so a key reported with the keypad bit still counts. I'll also keep the match on Cancel and Close for any other binding the platform has.

The header comment says what closes the window, so it needs Ctrl+F4 added. In the test, Ctrl+F4 sent to the focused browser must hide it, just as Esc and Ctrl+W do.